Several test fixtures that start the program in a scratch program directory each copy the same setup and teardown. They point the app directory at a temp folder, install fake services and a fixed locale, stop Qt quitting when the last window closes, set the fake clock, then undo all of it and clear the database path and options afterward. The copies have already drifted: they differ in which of these steps they do and in how they stop the program. I want that environment defined once and shared, so each fixture only states what is special about it and a new global cannot be missed in one copy.

Today the damaged-settings corpus fixture builds everything itself. It holds its own `TempDir` and `FakeServices`. SetUp points `SetAppDir` at the temp directory, installs the services and `MakeFixedLocale()`, turns off quit-on-last-window-closed, writes the test DUZEDO, writes a text file and a cut Access file, and sets the clock to 36000.2. TearDown disconnects the database, resets the app dir, services and locale to empty or null, restores quit-on-close, clears `gDbPath` and calls `SetOptionDefaults`. The startup, one-off database and program-folder fixtures repeat nearly the same blocks with small differences. The startup and one-off fixtures have a `Stop()` that resets the window and disconnects. This corpus fixture keeps the window in a local inside `start()` and tears it down inline. The program-folder fixture never touches quit-on-close at all, and it calls `SetOptionDefaults` in SetUp.

The cause is plain duplication, and the fix I want is a shared base fixture, `ProgramDirFixture`, constructed with the temp directory's label. It owns the temp directory, the `services` pointer and the `window`. It provides `dir()`, `Stop()`, and the common SetUp and TearDown. I could have used a free helper that each fixture calls. But teardown is exactly where the copies drift, and a base whose TearDown always runs removes that risk. Each fixture keeps its own SetUp only for what is specific to it, and calls the base SetUp first. Here that means the database, `notes.txt` and `cut.mdb`. The clock value and quit-on-close setting probably belong in the base now, so the startup and one-off fixtures also drop their copies of them.

In the corpus, `start()` switches from a local window to the inherited `window` and calls `Stop()` before comparing the database and notes bytes. The order matters. The database must be disconnected before its bytes are read back, or the check would compare a file that may still be held open. Because `window` is now a member, `Stop()` will run again in the base TearDown. I still need to check that resetting an already-null window and calling `DisconnectDb` twice do nothing harmful. `dir()` has to support both `dir() / name` and `dir().path()`, as the "a directory" case uses, so it should return the `TempDir` itself rather than a bare path. The `path()` helper just rebuilds on `dir()`, and the member names change from `services_` to `services`.

The other fixtures follow the same pattern. Startup and one-off lose their own `Stop`, `services`, `window` and TearDown. One-off's `other` member initialiser calls `dir()`, which is fine because the base is constructed before derived members. The program-folder fixture calls the base SetUp and then overrides `SetAppDir` with its Latin-1 subfolder. That means it now also runs with quit-on-close disabled, which it arguably always should have. It keeps its extra `SetOptionDefaults`, and its loop calls `Stop()` in place of the inline reset and disconnect.

No new behaviour needs testing. The existing tests are the check, and each should pass unchanged. Cases worth watching are the corpus inputs that leave `window` null, where a message is still expected, and the one-off fixture, which starts and stops twice inside SetUp before the test body runs. A test that leaked a window or connection would now surface in the shared TearDown rather than silently differing per fixture.